When a received target's name has changed, the program refuses to save it and shows error number 32. The explanation printed to standard error then gives the table's usual meaning of 32, and that meaning does not fit this case. The explanation should say what the number really means here: the file's name now leads elsewhere. Other boxes should stay as they are.

Today ExplainNumberOfNextBox takes only the number. TakeNumberExplanation always looks the meaning up with MeaningOfErrorNumber. KeepFromChangedTarget reuses ERROR_SHARING_VIOLATION for a renamed target, so the explanation describes a sharing conflict that never happened. Changing the table entry for 32 would be wrong, because real sharing violations need it. Picking a different number would change what users see in the box. So I let the declaration take an optional UTF-8 meaning that defaults to nullptr. Existing callers keep the table's meaning, and the held state carries that meaning until the box is shown.

Other code has to follow. NumberedMessage needs a meaning field, and ShowBox has to pass it on. The Windows stub needs the new signature. The run-time error path always passes nullptr. The meaning is only used when the number is actually shown, which is not the case when a long name cuts it off. A test should check that number 32 given with kNameLeadsElsewhereMeaning produces an explanation that begins "Kód 32: jméno souboru teď vede jinam".